The Approve benchmarks measure rule walks over large rule lists, mixed address forms and host patterns, but not the answers a user gives "for a time". Those answers are consulted when a program's rules would ask, each compares its end with the clock, and a program can build up many of them. That cost is not measured today. I want a benchmark where the rules ask and the decision is settled by the last of 100 timed answers, so the figures show the worst-case walk of those answers. The setup should fail loudly if the answers are not loaded.

The benchmark environment writes one Rules.xml holding several applications. BENCH-BIG has 1,000 rule entries that Approve must walk before the PERMIT default applies. BENCH-MIXED has entries of every address form of both families. The file also has the host-pattern case. Each benchmark builds an engine for one executable path and calls Approve in a loop. None of these programs has a TIMED section, so the path where the rules would ask and a timed answer decides instead is never timed.

I'll add a program, BENCH-TIMED, whose INDEF and OUTDEF are both ASK and which has no RULES. Every outgoing decision then falls to the timed answers. It holds 100 ANSWER entries. All are OUTGOING PERMIT with an UNTIL of 4000000000, far enough ahead that none ends during a run. I rely on the real clock here, and that looks fine with an end that distant. Only the last answer, on port 80 with IP 10.0.0.5, covers the peer I ask about. The others use ports 2000 plus their index and alternate between an IP of 10.0.0.i and a HOST of www.siteN.example.org. The walk therefore passes both peer kinds before it reaches the match. The condition that picks a HOST has to exclude the last entry explicitly: 99 is odd and would otherwise get a host name and never match. I put the new application first in the file, though its position shouldn't matter for the lookup by executable name.

A simpler option would be to give the answers a RULES-style layout, or to reuse BENCH-BIG with an ASK default. But timed answers live apart from RULES, in TIMED, with their own reader, which drops malformed entries. The benchmark has to exercise that real path, not a rule walk under another name. I also considered putting the match first, but that would measure the best case. The other benchmarks measure the worst walk, so the matching answer stays last.

The risk is a benchmark that quietly measures the wrong thing. If the TIMED section failed to parse, Approve would return the ASK result and the loop would time a plain default. So before the loop I check two things: the call returns engine::kPermit, and RulesSnapshot().timedAnswers.Size() is 100. If either fails, I call SkipWithError. The size check also catches the case where the reader drops answers it considers malformed, for example a HOST form it rejects. I build the engine with logging off, passing false to MakeEngine, so the figure is comparable to the other WithoutLog cases and is named BM_ApproveByTimedAnswerWithoutLog.

The file's opening comment lists what Approve is measured with, so it needs the new case added. Nothing else in the harness should need to change. I'll still check that MakeEngine maps "/usr/bin/bench-timed" to BENCH-TIMED the same way it does for the other programs.